Every HRIR candidate lookup converts each measured direction's azimuth and elevation into a unit vector again. That costs sine and cosine work on every query, and most of it is repeated across queries. The prepared HRTF set should make direction lookups cheaper. The lookups must still choose exactly the same HRIRs and report the same distances, to the bit, as they do now. Preparing, pooling and releasing a set must remain leak-free.

Today `_select_hrir_candidates` calls `_chordal_distance` for each candidate in the direction table's cell. That call builds two unit vectors with `_model_direction_vector`, one for the wanted direction and one for the measured direction, so the trig for both is redone on every candidate of every lookup. The measured directions never change once the set is built. I want `build_set` to compute one unit vector per HRIR and store it in the set as a flat array of three doubles per entry. The lookup then computes the wanted vector once and only takes distances.

I use the same `_model_direction_vector` arithmetic rather than a different formula or a float cache. That keeps the stored vectors bit-identical to what lookups build on the fly, so candidate choices and distances do not drift. The array follows the same rule as the onset arrays and head tables: it is engine-allocated with the plain allocator even when a pool is given. I take it with `_pool_take(nullptr, ...)` so the pool-size formula stays as it is. An allocation failure returns `ZQENGINE_ERR_NO_MEMORY`, and that relies on the half-built set being releasable. `_release_hrtf_data` therefore has to free `direction_vectors` alongside the onsets. The file's header comment should also list the vectors among the always-plain arrays. The struct needs the new field, and lookups need a fallback that computes the vector from the angles when the field is null.

Tests should check four things. Each stored vector should match `_model_direction_vector` bytewise. Lookups with the vectors present and with them nulled out should agree on indices and distances bit for bit across a grid of directions. The pooled copy should hold its vectors outside the pool and match the owned set's vectors. Cleanup should leave the field null.